When a readdress table moves data by whole windows, records whose offset does not change still come out rewritten. Lowercase hex digits, for example, lose their case. Only the type 04 window records should change, and every data record should stay exactly as written.

Today both data paths rewrite a data record even when the moved offset equals the one already in it. The quick path computes `new_offset` and a new checksum. The general path in `readdress_data` always calls `rewrite_offset` on the copied text. When the move is a whole multiple of a window, the low 16 bits do not change, so only the type 04 record needs new bytes. Yet each data line is probably re-emitted through the rewriting code, which would explain a record like `:10a00000abab…` not coming back byte for byte. I compare the new offset with the one read. In the quick path I return `QuickReaddress::as_read`. In the general path I skip `rewrite_offset` and write the copied text unchanged.

I prefer this to teaching the rewrite to keep each digit's case. That would be more work and would still touch lines that need no change. The test should use a whole-window move of 0x08000000 to 0x08040000 with a lowercase data record. It should expect only the window record to change, with no warning, and the data line passed through verbatim.